The latent mediation model can only map optimiser coordinates to natural parameters inside its own evaluation. The upcoming maximum-likelihood fit, which can hold some coordinates fixed, and the tests and profile-based sets built on it need the checked natural parameters (a, b, c_prime, d, sigma_m2) on their own, without running a full evaluation. These values must come out exactly as the evaluation itself derives and validates them.

Today evaluate_transformed takes the scale and the coordinate vector x and does several things in one body. It checks that x has at least five entries, that everything is finite and the scale positive, and that x[0] and x[3] are not negative. It then builds the Structural from root·x[0], x[1]/root, x[2], sqrt(x[3]) and scale·exp(x[4]), runs check_structural, and calls evaluate_at with the trailing coefficients. That mapping is private to the method. The fit and inference code would otherwise copy it, and a copy could drift from the checks the evaluation makes.

I'll move the validation and mapping into a free natural_parameters(scale, x) returning Result<Structural>, and declare it in the header. evaluate_transformed then calls it, passes its error straight on, and calls evaluate_at on the result. It stays a free function, not a member, because it needs no model state. The error codes and the behaviour on bad input should not change. A test should check that natural_parameters gives the same values evaluate_transformed uses, including at the a = 0 and d = 0 bounds. It should also check that x shorter than five entries, a negative x[0] or x[3], or a nonpositive scale still fail with LATENT_MEDIATION_TRANSFORMED_PARAMETER_INVALID.